At startup the program finds its data folder to place the single-instance lock, and later the global environment settles the data folder again on its own. If the choice changes between the two, the settings end up away from the lock. The run should keep using the folder found at the start, and a folder recorded in the per-user store should still take precedence.

Today main calls TvlmGlobal::FindDataDir() to get the folder for TSingleInstance's lock. When TvlmGlobal::DataDir() is first used, it calls DefaultDataDir() again when dataDir_ is empty. The default choice probes the program folder with a file of its own, and it reads the recorded install folder, so a second look can land somewhere else. Then the settings file no longer sits beside the lock that guards it. I want to carry the first answer forward rather than probe twice. I'll add an optional FoundDataDir to TvlmGlobalSetup. DataDir() uses it in place of DefaultDataDir() when it is set, and an empty value keeps the current behaviour.

For this to work, main has to keep the setup and hand it to TProgramModules, which needs a constructor that takes it. I also have to check how SetDataDir and the recorded per-user folder get into dataDir_. The header comment says a recorded folder comes first, but DataDir() only uses FoundDataDir when dataDir_ is still empty, so that ordering probably depends on the recorded folder being picked up earlier. I need to confirm that. The test should take the found folder, record a different install folder so that a fresh choice would differ, and check that DataDir() still returns the found folder and creates it. It should then check that a recorded user folder still wins.